The bitmap library's teardown reaches up into the display layer: it pulls in the display slot and transform headers just to empty the slots. The core library should clean up its own slots without depending on display code, so the layering stays one-way.

Right now the Library destructor calls resetAllSlots, which lives in the display slots code. That code loops over library.slots and calls a file-local resetSlot. resetSlot restores the window's previous procedure through SetWindowLongA when the slot is in use, drops the buffer, and clears the fields. Because of this, the library source includes display/slots.h and display/transforms.h, which inverts the dependency. I'll make reset a member of Slot, defined next to allocateBuffer. The destructor then loops and calls slot.reset() when ready is set, and BitDispWindReset calls lib().slots[slot].reset() directly. This beats keeping a free function in display, because Slot already sits in the library header.

The display slots file drops its own header include and includes bitmap/library.h instead. maxPictureWidth, which transforms.h probably exposed, moves into the library header as a constexpr next to kBufferSize and kPixelOffset, with the same formula. Any other callers of resetAllSlots or the old header still need a look. A test should pin down that resetting an in-use slot restores the original window procedure. It should also check that resetting an unused slot leaves the window alone, and that every field ends at its empty value either way.